The ascii CLI tests do not build or run on Windows. They include POSIX-only headers, and one test looks for the kept backup under the HOME variable, which Windows often leaves unset. The tests need to build and pass on Windows as well as on the desktop platforms, so the companion's behaviour is checked everywhere.

This test file still includes fcntl.h, sys/wait.h and unistd.h, which a Windows build cannot find. Nothing I can see in the visible tests needs them any more, so I plan to drop them, but I still need to check the rest of the file. The test that refuses an output that is also an input confirms the backup by walking fs::recursive_directory_iterator over std::getenv("HOME"). On Windows that can be null, and the backups may not live under it anyway, so the walk would be wrong or would crash.

Hard-coding a Windows path in the test is the wrong fix. I will walk the folder the editor itself writes backups to: EditorDataFolder() from store/Backups.h, wrapped in Utf8Path so that non-ASCII names convert correctly. That way the test follows wherever the platform-specific lookup puts the data folder. The test should still require that some regular file under that folder holds exactly the show's previous bytes.